The compare window carries dead weight: a dialogs dependency it never uses, a result accessor nobody calls, and a disable/re-enable toggle around sending. The "numbers 1 to count" list is also written out in several places. Trim and share it without changing behaviour.

CompareWindow takes a Dialogs reference in its constructor and stores it in m_dialogs, but nothing in the window reads it. Its result() accessor also looks unused, which I still need to confirm across the project. In send(), the window disables itself, calls m_commands.sendToQuenor and then re-enables itself. That is probably redundant if the transfer blocks input by itself, and I should confirm that before dropping the toggle. I will narrow the constructor, and CompareCommands::show then stops passing m_dialogs.

The local Numbers(count) helper exists separately in the compare commands and the instrument transfer code, and AllItems() builds the same lists by hand. I will put one shared helper in the store helpers, reserving capacity up front, and call it everywhere. A test should check that the helper returns exactly 1..count in order and returns an empty list for zero. It should also check that AllItems() still yields every program and every reagent.